When a device listing skips an entry whose name the narrow charset would change, the name gets blanked and nobody learns which entry was skipped. The scan's list of left-out entries should name each skipped device entry in a form a person can read. Bytes that are not valid text should show as <XX>. A name the library cut off should be marked with "…". Each entry should also get a specific reason, so users can find and fix the file.

Today LibFindFirst and LibFindNext pass each entry through NarrowListedName. That writes the terminating zero at len when NameSurvives holds and at index 0 otherwise, so a rejected name reaches the caller as an empty string. The scan can then only treat it as an unsafe, nameless entry. Once the blanking has happened the original bytes are gone, so the wrapper itself has to record what it blanked. I'm adding an optional out-parameter that defaults to nullptr. Existing callers keep compiling, and the wrapper writes it only when it blanks a name. It holds a readable form of the name and a TooLong flag for a name the library filled to the end of the record with no zero byte.

The readable form reuses the UTF-8 validation, split out so each well-formed sequence is measured on its own. Every other byte becomes uppercase <XX>. A cut name also gets a trailing "…". On the scan side, the reason is checked in this order: backslash, then slash, then an empty Shown meaning an entry without a name, then TooLong versus not-valid-text. Tests should feed raw bytes through the fake library. That means a truncated sequence like C3 followed by '(', a name of 260 bytes or more with no terminator, separators, and an empty name. Each case should check the shown text and the reason. The fake's FillFindData needs to copy the way the library does and not always terminate the name.